The deal code picks its special-case dealing by comparing the game kind to bare numbers (11 and 22), and the helpers are named DealKind11 and DealKind22. These names and numbers say nothing about which games they serve. The special deals should read by game name, matching the named game kinds now used elsewhere in the engine. This keeps the code readable and stops silent mismatches. Behaviour must not change.

Today DealCards checks rules.GameKind() against the literals 11 and 22 to call DealKind11 and DealKind22. Kind 11 is the Frog deal, which works on the reserve (the first AppoggPiles entry). Kind 22 puts the queen and king of hearts in place for Royal Marriage. Other parts of the engine are moving to the named code::GameKind values, such as PokerSquares, SlyFox, MatchingEnds and RoyalMarriage. Once GameKind() returns that type, comparing it with a plain integer probably will not compile any more, or will read wrong. So this file has to follow. I'll compare against code::GameKind::Frog and code::GameKind::RoyalMarriage and rename the helpers to DealFrog and DealRoyalMarriage so the intent is plain where they are called.

Call order and arguments stay as they are. DealFrog still runs before the base-card foundation step. DealRoyalMarriage still runs after MoveKingsToBottom and before the king deal rule. The bodies are untouched. The Deal tests must now set the kind with SetGameKind and the named values. They should confirm that Frog still moves reserve and waste aces and that Royal Marriage still places the royal hearts for deal 5150.